The monitor can alert through the tray, by e-mail, or by running a custom program, but it cannot notify a chat or incident service over HTTP. Users want a web hook channel they can enable and point at a URL. It should fire once per error episode after its own threshold and send a machine-readable message with the state and value. When the user asks for it, it should also report the return to OK. Every attempt should be written to the event log, including why a post failed. A slow endpoint must not stall the monitoring pass.

Today `Monitor::Evaluate` runs three parallel channels, Ui, EMail and Custom. Each has its member-function pointer in `kErrorOps` and `kReturnOps` and its enable flag in `channelOn`. The `Notificator` keeps one `Flags` array per channel, so an error notifies once per episode and the return step takes the flag back. E-mail is the nearest model. `NotifyEMailError` sends once and logs success or failure through `WriteEntry`, and `NotifyEMailOk` sends the "is OK" message only if the flag was set and the channel is enabled. The notifications go out after the records lock because a send can take seconds.

A web hook fits that same table, so I will add it as a fourth channel rather than as a side path. That means `NotifyWebhookError` and `NotifyWebhookOk`, a `webhookNotified_` flag array, and a `settings_.Webhook.WebhookEnabled` entry in `channelOn`. `kChannelCount` probably has to grow to four wherever it is defined, and the per-channel thresholds and state computation need a look so that `WebhookThreshold` feeds `state[3]`. Like a mail, a failed post is not retried within the episode. The flag is set before posting.

The sending itself goes into a `WebhookSender` that `Monitor` and `Notificator` receive by reference. It takes the post function as an injected callable so tests can record requests and choose the answer. The pass's time budget already lives on the mail side as `MailSender::PassEnd()`, and I pass it on to the hook. With no pass end, the hook falls back to a fixed `kWebhookDeadline`. If the pass end has already gone by, the sender returns "no time left in this pass" without posting. After `Cancel()` it returns "cancelled", also without posting, and it hands the post function a cancel event. The log line has to carry the failure reason, so `WriteEntry` takes its suffix as a `std::wstring` instead of a `const wchar_t*`. Mail's literal suffixes still convert to it.

The wider signatures ripple outward. `Notificator`'s and `Monitor`'s constructors take the sender, the header forward-declares it, and the engine fixture needs a `WebhookSender` whose post function records into `posts` and answers with `postResult`. The fixture's member order matters: `webhook` has to be declared before `monitor`, because the monitor binds to it in the initializer.

The tests should pin down the threshold, episode and logging behaviour. With a threshold of 2, one pass at 99 posts nothing. Further passes post once to the configured URL with a body containing `"state":"Error","value":99,`. A drop to 10 posts an OK body only when notify-again is on. One run answers 204 and the other 500 "HTTP 500". Each run should log the matching Error entry exactly once, and should log an "is OK." Info entry only when notify-again is set. A second test drives the sender directly. A pass end five seconds out must bound the post's deadline, and no pass end must give at least `kWebhookDeadline`. A past pass end and a cancelled sender must both fail with their reasons and never reach the post function.